The shared measuring helpers for the benchmark sections no longer fit what they test. Their program runner gives no way to act on a program while it is still running. Their silent prompts stub also has no answer for the new pick-one-of-several prompt, so it cannot stand in for real prompts anymore. Timing runs and scripted tests need both gaps closed.

This header holds the small tools the sections share. runQuietly spawns a program, waits for it, and returns a ProgramRun with its cpuSeconds and peakKiB. A caller only gets control back after the program has ended, so it can never get the pid while the program runs, for example to watch or signal it. The prompts interface now has a choice method that takes a text, a list of items and a title and returns an int. The silent stub here must override it, or it stops compiling. A cancelling stub should return -1, since the fake prompts elsewhere use -1 for an empty queue and call that a cancel.

I want runQuietly to take an optional callback, a std::function of pid_t, that defaults to empty so current callers stay the same. It should be called once, after the spawn succeeds and before the wait. If the program never starts, it should not be called. The header then needs sys/types.h for pid_t. A test should check that the pid is reported while the child is alive and that a failed start calls nothing.